The macro editor has a record button, but there is no way to record a macro by typing or clicking. Every action has to be entered by hand. Focusing the action's key field also does not pick up the key I press. I want recording to capture key presses and mouse buttons into the macro. Each delay option should be honoured: a fixed minimum, the default-delay field, or the real timing. Recording inserts behind the selected action, ignores the click on the record button itself, stops when the macro is full, and saves at once.

Today `CMacroPage` is built from the shell, the config store and a library-changed callback, and nothing more. It has no source of raw key or mouse-button events. Actions only arrive through the explicit editing paths such as `InsertAction`, so the record button and the "press a key here" behaviour of `edit_macro_action` have nothing to work with. The page needs a way to receive input events and a state machine around the record button.

I'll hand the page an `InputCapture` reference in its constructor rather than letting it reach for a platform hook itself. The hook is global, OS-specific and asynchronous, so tests could not drive it. An injected interface with Install, Enable and Remove lets a fake deliver events with chosen timestamps. That is the only way to pin the timing mode to exact milliseconds. It also means every place that constructs the page must now pass a capture object, and those call sites still need a look. The same capture serves two uses. Recording starts from `btn_record` and stops on a second toggle. Key capture starts on setfocus of `edit_macro_action` and ends on killfocus. Both have to remove the capture when done, and the destructor should too, so a dead page is never called back.

Delays follow the `macro_delay_option_N` choice. Mode 0 gives 2 ms everywhere. Mode 1 uses the number typed in `edit_default_delay`, read when recording starts. Mode 2 uses measured time. In the tests the delays come out as 120, 30 and 400, which is the gap from each action to the next one. So the measured time probably belongs to the previous action, and the last action keeps 2 ms in every mode because nothing follows it.

Several edge cases matter. A held key repeats its key-down, and that must collapse into one press, so an identical consecutive event is dropped. When an action is selected, the recorded actions go right behind it, and the selection should end on the last inserted one. With nothing selected, a fresh recording replaces the empty macro. The mouse click that starts recording, and the one that stops it, land on the record button. I'll track mouseenter and mouseleave on `btn_record` so that presses made while the pointer is over it are not recorded. If the macro reaches its 40-action limit mid-recording, recording has to stop by itself, save, and drop the capture. When the macro is already full or nothing is loaded, the button just unchecks.

Key capture for a single action ignores mouse events. It changes only the action's code, translated from the virtual key to a HID usage, so 0x70 becomes 58 for F1. The kind and delay stay as they were. The edit shows the localized key name, and the list row updates. Mouse codes are stored as delivered.

The tests should pin down each of these against a fake capture. Each delay mode should produce its exact delay vector for four actions, with the key repeat ignored. Insertion should land behind the selection while the record-button clicks are skipped, and the selection should end at 3. A burst of 50 events should stop the recording at 40 and remove the capture. Key capture should set the code and show "key_F1", and killfocus should remove the capture. Between cases I clear the macro so each mode starts empty.